When the EEPROM chip is absent or a read fails, the main window's block read and the EEPROM window's page read still fill their lists with whatever came back. Nothing tells the user that these are not the chip's bytes, and a later Write would program them. Both reads should report how many reads failed and where the first one was.

Today MainWindow::ReadEECMD_Click loops over EEBlockSize addresses. For each one it calls eeprom::readByteAt, breaks only when that returns nothing, and otherwise writes the value into EEData. Read_EEPROM_Page_Click in EepromWindow does the same across 16 lists. Neither one checks device_.lastClean(), so a read that came back dirty looks exactly like real data. I'll count failures in each loop and keep the first one's address plus eeprom::inSentence(device_.lastProblem()). The lists still get filled with what the line gave. After closeAccess, the main window goes through notify with the range, "N of M reads failed, first at …", and "The list does not hold the chip's bytes". The page window uses say(). On a clean, unrefused read it clears the message with an empty say(). The page read should also use the start it has already checked (`first`) instead of parsing EEPage0 a second time.

Tests: with the chip set not present, the block read of 8100h–811Fh should start with "Read 8100h-811Fh: 32 of 32 reads failed, first at 8100h". The page read from 8000 should start with "512 of 512 reads failed, first at 8000h". The existing Write-failure check stays as it is after the read.